When daily auto-backup is on and the backup at start-up fails (for example, the target file name is taken by a folder), the failure escapes start-up unhandled. Instead, the user should see the usual error report and the program should finish starting normally.

The start-up routine sets the auto-save tick count, refreshes the task list, starts the task timer, and then calls MakeDailyBackup when AutoBkp is set. This all runs before the event loop. So the application's usual exception handling, which reports errors that happen inside the loop, never sees a throw from the backup. Any failure cuts start-up short. The fix I want is a narrow try/catch around the backup that passes the std::exception to AppException, the same reporter the loop uses. The rest of start-up has already run by that point. Wrapping all of start-up would hide real initialisation failures, so I keep the catch around the backup only. I'll add a comment saying why this call is special.

The existing test for a throwing tick needs updating. It should point AutoBkpFolder at a temporary folder that already contains a directory named after today's backup file. It should then check that the run still comes up and that exactly one Error prompt is shown. It should also check that LastBkpDOY in the ini holds today's day of year, so that failure does not cause a retry on every start. The part of the test about tomorrow's backup should use that same folder.